When a field is switched on or off from the address panel's field menu, the canvas does not show the change right away. The new lines only appear after some later repaint, so the view shows stale pixels. And if the user was editing one of that panel's fields in place, the editor stays open over a layout that no longer matches. Toggling a field should re-lay the panel out, show the result at once, and close any in-place editor on that panel.

The field menu toggles a mode on the address view through `getMode(category)` and its setter. The model does change, but the canvas is apparently not invalidated for the panel's new bounds. The old and new line areas are probably never redrawn, so the viewport keeps pixels from before the toggle. An in-place text editor opened on one of those fields also survives the re-layout, anchored to geometry that has moved. My guess is that the menu action updates the mode directly instead of going through the path that re-lays the panel out and marks its old and new frames dirty. I need to look at where the field item's action is handled.

The fix belongs in that action handler. First end any text editing whose target is the panel being changed, so the editor does not write into a stale layout. Then apply the mode, re-lay the panel out, and invalidate both the old and the new rects. Repainting only the new frame would leave pixels behind when the panel shrinks. Forcing a full viewport update would hide the bug rather than fix it, and an editor on another object should be left alone.

The test covers two cases with `SCOPED_TRACE`: nothing edited, and a field edited in place after a double-click inside the recipient. It first forces a repaint so the baseline is clean. It then takes the first entry from `fieldEntries` and chooses its field item. It checks that the mode changed, that `isEditingText()` is false, and that `shownpixels::stalePixels` on the viewport reports zero. That pins down both the immediate redraw and the dismissal of the editor.